The private constructor of the system-sound capture (SystemtonAufnahme) takes a target-rate argument that it never uses, since the definition leaves the parameter unnamed. Drop that dead input so the constructor only receives what it actually stores. Only the public factory should keep the rate.

Right now the constructor's first parameter is an std::int64_t target rate. The definition leaves it unnamed and ignores it, and the member initialisers only use the PID list, the prefix list, the permission and the abort callback. The factory erzeugen still needs zielRate for its own work, so it stays there. The constructor should stop accepting it, which means both the declaration and the definition change, and erzeugen stops passing zielRate into the new. Since the constructor is private, erzeugen is probably the only caller, but I'll grep to confirm. In the definition file, cstdlib looks unneeded and can go. I'll also strip the step-number prefixes from the comments in sitzungAufbauen, because they no longer line up with anything.

No behaviour should change. The capture integration tests are the check that construction and session setup still work. Separately, I'm moving the scheduled device changes and process appearances in those tests from a few hundred ms to 1.5 s, and lengthening the audio waits. That way the first session exists before the first event even in a slow sanitizer build. The level window for the newly appearing process moves to match its later start.